Kdenlive users get the Swirlmoss effect with only its neutral defaults. Reaching one of the curated looks, such as "searchlights", means setting every parameter by hand, even though the CLI already offers those looks through `--preset`. Each curated look should show up in Kdenlive as its own effect entry that starts at the look's values. Dropping that entry on a clip, with nothing changed, should render exactly what `swirlmoss render --preset <look>` renders over the same clip. There should also be an end-to-end check that guards this match.

The editor-project tests build a Kdenlive MLT project from the effect description and render it through melt. They then compare the frames with the CLI's output. Today `KdenliveParameters()` always reads the one base description under `EDITORS_DIR "/kdenlive/frei0r_swirlmoss.xml"`. `KdenliveProject()` always uses `frei0r.swirlmoss` as both `mlt_service` and `kdenlive_id`. It also forces Mode to the list value for Smoke and puts keyframes on Light. The `Render` helper that produces the CLI reference can pass size, fps, frame count, an optional `--input` and `--set` values, but it cannot pass `--preset`. Nothing here can yet check that a look's entry matches the look.

The generator now writes one extra Kdenlive file per curated look, `frei0r_swirlmoss_<look>.xml`, when it is given a looks folder. Each file has the id `frei0r.swirlmoss.<look>`, the same `frei0r.swirlmoss` tag, and defaults taken from the look. A description-level test already checks those defaults against the preset file. That test cannot show that melt plus the frei0r module actually produce the look's picture. The risk is subtle. `ReadCuratedLook` refuses any value that sits on the declared default when the mode's own value differs, because the module would read it as "the mode's own". So the real question is whether a project that carries those defaults renders the preset. Only a render comparison can answer that.

I'll make `KdenliveParameters` take the description path, and give `KdenliveProject` an optional `look`. With a look, the project reads `frei0r_swirlmoss_<look>.xml`, uses `frei0r.swirlmoss.<look>` as `kdenlive_id`, and keeps `mlt_service` as `frei0r.swirlmoss`, since the service is still the one module. It writes every default exactly as the entry gives it. That means the Smoke override for Mode and the Light keyframes apply only when `look` is empty. Otherwise they would break the "left as it comes" premise. Animated parameters still get the `00:00:00.000=` prefix, because that is how Kdenlive stores them. I'm keeping the default argument so the existing test calls stay the same. I considered writing a separate project builder for looks, but it would duplicate the profile and tractor plumbing for one branch.

On the CLI side, `Render` gains a trailing `preset` parameter that adds `--preset`. It comes after `input` so existing calls stay valid.

The new test `AKdenliveLookEntryRendersAsThePreset` writes the searchlights project into a scratch dir and renders it with melt to raw RGBA. It uses the same consumer options as the existing test. The project's producer is the clip under the effect, so the CLI must see the same input. I'll write 12 frames of mid-grey (0x80, opaque) at 96x64 and pass them through `AsInputFiles`. Then `ExpectSameFrames` compares melt's output with `Render(12, {}, "96x64", "25", input, "searchlights")`. There are no `--set` values, because the preset alone should account for everything. The fps is 25 to match the profile's `frame_rate_num`. I'm assuming the profile's frame size matches the 96x64 used here, and the existing test probably relies on the same.

The test should pin one thing: an untouched look entry in Kdenlive is pixel-equivalent to `--preset` of that look. That covers the id and filename conventions, the defaults that were carried over, and the module's reading of those defaults. I only exercise searchlights end to end. The per-look default check in the description tests covers the other looks more cheaply.